The exchange transfer validator has to accept several runs into one staging copy when their byte ranges do not overlap. A tile can need different parts of a tensor, or the same part twice at different places of its staging copy. Today the validator cannot be relied on for these cases. It must still reject a run that lands inside any earlier run into the same copy, whatever their order, with the usual "multiple sends target one tensor region in an epoch" error. Without this, valid partitioned schedules fail validation, or real overlaps get through.

Transfers now carry a source offset and a destination offset. So "one tensor region" no longer means just destination tile plus tensor. It means a byte range [destination_offset, destination_offset + bytes) of that tile's staging copy. Two runs of tensor 5 into tile 2 at [0,8) and [8,24) only touch, and both are legitimate. The other changes include a launch test where the same 16 words go to tile 1 twice, at offsets 0 and 64, and that schedule has to get past validation. I still need to look at how the duplicate check keys transfers today. It probably treats a second send to the same tile and tensor as a duplicate whatever the offsets are.

The tempting fix is to compare each run only with the first, or with its neighbour once the runs are sorted by offset. That misses real overlaps. In [0,8), [8,24), [12,16), the third run sits inside the second and not the first. In [12,16), [0,8), [8,24), the offending run comes first in the input and sits inside the last one. So I check each run against every earlier run into the same tile and tensor, treating the ranges as half-open so runs that only touch pass. The existing rule that the first offending transfer decides between "invalid" and "duplicate" must keep holding.

The tests extend the FirstOffendingTransferDecides table. A small helper builds runs of tensor 5 to tile 2. The cases cover touching runs in both orders, an overlap with a non-first earlier run, and an overlap found out of input order. They also check that an identical range to a different tensor is not a duplicate.